With GCC 12 at -O3, the build reports a false overlap warning on string concatenations of the form "literal" + std::string. This happens in the Sentencias test that collects bound values, and in a few similar spots. The warning is spurious, but it still needs to go so optimized builds come out clean. The test must produce exactly the same text as now.

In ValuesBoundAsParametersMatchExactlyTheirText, the lambda builds `found` with two expressions. It starts as "refused " + std::to_string(r) when `r` isn't DB_SUCCESS. It then adds each item's value through (found.empty() ? "" : ",") + std::to_string(value). Both are the "literal" + std::string form, and GCC 12 at -O3 flags a false overlap on it. The logic is fine, so I only want to change how the string gets built.

I'll start with an empty string. On failure I append "refused " and then the code. In the loop I push a ',' only when `found` is already non-empty, and then append the value. The output is identical: no comma before the first value, and on a refusal the values follow "refused N" after a comma. I'm not silencing the warning with a pragma or flag, because that would hide real cases elsewhere. I'll add a short comment so nobody folds the code back into `+`. The same pattern in the hex parser, the settings tests and the TCP test gets the same kind of rewrite. The existing cases still pin the exact expected strings.